Several source files each define their own private helper that converts a vlfreq to a double. The copies are almost identical, but they do not agree on signature: most take a const reference, and one takes a pointer. This duplication is noise, and it invites drift in the one place where frequency values reach printouts and arithmetic. In this device file, every frequency-to-double conversion should go through the project's single shared conversion instead of a file-local copy. Behaviour should not change: logged frequencies, the measured-frequency checks and the LO frequency fallback must give the same values.

Right now the file defines its own toDouble(const vlfreq&). It zero-initialises a double, calls vlfreq2double into it and returns the result. It is called in seven places. Two are in setFrequency's debug print of the target and mixer frequencies. Two convert fa and fb in the ADC branch of measureFrequency. Two are in the debug prints of the count and the measured frequency in the other branch. The last is the fallback in loFrequency, which runs when no explicit LO frequency is set. The other files that move to a shared vlfreqToDouble each carry the same private helper, and one of them has a pointer-taking variant. So the plan is to delete the local copy here and call the shared one.

The shared function takes the vlfreq by value or by const reference. That is clear because the other call sites dereference pointers, as in vlfreqToDouble(*f) and vlfreqToDouble(*VLCONT_getPulmInternalFrequencyHigher(b)). Here every argument is already an object: target, m, fa, fb, fc, measured and d->frequency. The calls therefore need only the new name and no dereferencing. I could keep the local helper as a thin wrapper, but that keeps the very duplication I am removing, and a helper in an anonymous namespace with the same name as the shared one could invite ambiguity. Removing it outright is cleaner. I still need to check that this file includes the header that declares vlfreqToDouble. I also need to check that nothing else in the file, beyond these sites, still calls toDouble.

The value-sensitive spot is measureFrequency. There a and b feed the kCountMinHz floor and the kCountAgreement check, which compares the truncated difference divided by a. If the shared conversion does not round exactly as vlfreq2double does, that check could flip near its edges. I should confirm that vlfreqToDouble wraps vlfreq2double directly. loFrequency returns the converted value to callers, so equivalence matters there too. The other sites are only printd output.

A test should set a known frequency and then check that getTAVOLO1Frequency and getTAVOLO2Frequency return exactly the same double as before when loFrequencySet is false. It should also drive measureFrequency through the ADC path with counts just above and just below kCountMinHz, and with a pair near the agreement threshold, to pin down that the -200 return happens in the same cases. A build-level check that no toDouble symbol remains anywhere would catch a missed call site.